Data can only come in through a text data file today. An importer that reads values some other way needs the same loading steps: filling the arrays, setting n_datos and n_frec, sorting by age, and failing on too few records. Failures also need to quote the offending field the same way file loading does.

Right now load_data_file does everything in one piece. It scans the file, picks 2 or 3 columns from the scan, checks for at least 3 records, resizes edad and talla (and frecuencia when there are 3 columns), copies each record in, and sorts. An importer that has already read its own values has no way to reuse the steps after reading. Copying them would let the two paths drift apart, especially in the n_datos/n_frec bookkeeping and the sort. So I split the post-scan work into load_records, which takes a vector of Value plus the column count. load_data_file then only resets the counts, scans, and forwards. load_records has to reset n_datos and n_frec itself, because the importer won't have done it.

The importer will also quote bad fields in its messages. I expose the file's internal quoted helper as quoted_field rather than having the importer rewrite it. The header needs string_view and vector. Tests should check that load_records fails with fewer than 3 records of either width, handles both 2 and 3 columns, sorts by age, and leaves n_datos and n_frec matching load_data_file on the same values.